When this module opens a sibling module for an SNMPv3 agent, any empty port, version or security-model field is left off the sibling's command line. The sibling then fills in its own defaults and shows a different agent. The sibling should receive the agent exactly as this module holds it, empty fields included.

BuildModuleCommand adds the page switch and returns early when HasSnmpV3Agent is false. Otherwise it sends /d and /n unconditionally. The three numeric fields, /t for PortText, /v for VersionText and /m for SecurityModelText, go through a small addNumber wrapper that skips them when empty. The reason was that a bare numeric switch might break the sibling's parsing. The cost is that the sibling substitutes its own default, so its agent no longer matches this module's. I'd rather pass all five switches through plain add, so an empty field travels as empty. /c and /l stay conditional on their Given flags and non-empty text.

This only works if the sibling's command-line handling accepts an empty value after /t, /v and /m without failing. That still needs a look, and probably a fix on the sibling's side. A test should build the command with empty PortText, VersionText and SecurityModelText and check that each switch is still present with an empty value. It should also check that /c and /l remain absent when they were not given.